The options window (frmOpties) explains the command-line parameters Bron, Doel, Tracks= and OrgRoute=, but it says nothing about the new ViaPunten= option, which decides whether the planner's via points are kept. Users who open the window cannot learn that the option exists or what it does. The window should describe ViaPunten= in both Dutch and English, in the same style as Tracks= and OrgRoute=: a blue label, an explanation, and the note about the INI default. The example command should follow it. The window must still fit on screen with the close button visible.

At present the options window builds one scrolling widget, `boven`. It is `kBladHoogte` (141) units high and holds two framed panels, 136 and 129 units tall. Each text is placed from the `Plekken()` table. The route block ends with `?TEKSTROUTE3` at y 97. The example follows with `?TEKSTBV1` at 107 and `?TEKSTBV2` at 118. The window is 367×176, and the close button sits at y 144 below the sheet.

The need is a new block for ViaPunten=. It mirrors the three texts for OrgRoute=: a bold blue label at x 11, and two plain black lines at x 104, ten units apart. The simplest consistent layout keeps the spacing the route block already uses. It puts `?TEKSTVIA1` and `?TEKSTVIA2` at y 114 and `?TEKSTVIA3` at 124. Everything below then moves down 27 units: BV1 goes to 134, BV2 to 145, the sheet to 168, the panels to 163 and 156, the window to 203, and the close button to 171. I could squeeze the new lines into the existing gap instead, but the gap between ROUTE3 and BV1 is only 10 units. That would crowd the example, so I grow the window. `Schermpassing` already handles screens that are too small by scrolling `boven` and keeping the button in view, so the extra height is safe.

Other places must agree. The bilingual text table needs entries for `?TEKSTVIA1`, `?TEKSTVIA2` and `?TEKSTVIA3`, where VIA3 reuses the INI-default note. `?TEKST1` needs `[ViaPunten=]` added to its usage line. The text dump used for the options text needs the two new lines after the route lines. I should probably check that the command-line parser really accepts ViaPunten= with Ja/Nee and Yes/No, so the window doesn't document something missing.

Tests should pin down several things: each new label's position, boldness, colour and text in both languages; the shifted positions of BV1 and BV2 on both the Windows and non-Windows examples; and that the window is now 367×203 units and the close button stays visible when the screen is small.